The curve chart and the windows around it read and write through one shared, process-wide database handle. Each chart and dialog picks it up silently, so a test cannot say which database a chart reads. A test that moves to a second folder only works if that shared handle happens to follow the folder. We want every chart, the history-query dialog and the main window to work on a database their owner hands them. Each test should open its folder's database itself and give it to what it builds, with the charts behaving exactly as before.

Today the chart tests talk to the database through `*db_`, and it is not a member of `CurveChartTest`. The file-level `Insert` helper runs `tcs::ExecSql(*db_, ...)`, and `InsertAll` goes through `Insert`. A `CurveChart` is built with no arguments and then reads `newdata` when `RebuildSeries` or `Refresh` runs, so it probably reaches the same shared handle internally. Elsewhere, `FrmComCheckTest::cleanup` calls `db_.Close()` on it. That suggests a long-lived global object that gets reopened or closed around the app folder.

The weak spot is `RebuildStopsAtTheFirstUnreadableChannel`. It calls `SetAppDir` on a second temporary folder, creates an older three-column `newdata` there, and still writes through `*db_`. It can only pass if the shared handle quietly follows the app dir. That hidden coupling is what I want gone. The chart should read from the database it was given, and the test should be able to hold two databases side by side.

My plan is to have each fixture own its database. I will add a `std::unique_ptr<tcs::Database> db_` member to `CurveChartTest`, next to `dir_`. It is a pointer because the path only exists after `SetAppDir(dir_.path())`. I open it in `initTestCase` with `tcs::DatabaseFileIn(tcs::AppDir())` and then call `CreateTables` on it. `Insert` gains a `tcs::Database&` parameter so it can write into either database, and `InsertAll` passes `*db_`.

I could keep a global and give it a setter, but that would only move the hidden state around. Passing the database in keeps each test's dependency on the database plain to see.

Every `CurveChart` a test builds then needs the chart's new way of being handed its database (`UseDatabase` on the chart) before it is rebuilt, shown or asked for history. That includes charts with no rows at all, such as `SixtyFourCurvesLookDifferent` and `EmptyChartHasNoTimeAxisAndNoLegend`, because `RebuildSeries` queries the table anyway. In `LegendEntryIsDrawnAgainWhenItsLookChanges`, both `drawn_before` and `fresh` must get their database before the `start` lambda runs.

In the two-folder test, I declare a local `tcs::Database other_db` right after `SetAppDir` to the other folder. The table creation and all its inserts, including the later `next` row, go through `other_db`, and the chart uses `other_db`. Because `other_db` is declared before `chart`, the chart is destroyed first and never outlives its database. The fixture's `db_` stays open on the first folder.

The same idea has to reach the other test files. In the history-dialog tests, `InsertHistory` takes the database, `TFrmselect` is built with the database and the chart, and the fixture opens `db_` once in `init` if it is still null. `TFrmMain` is built with a database in both the COM-check test and the report-picture test. The COM-check cleanup resets the pointer instead of calling `Close`, and the report-picture `InsertRows` takes the database as well. The production callers of these constructors probably need the same treatment, and I still have to look at those.

For the tests, the existing assertions stay as they are. The same series counts, shown points, ranges and legend looks must come out once the chart is handed its database. The two-folder test now pins down the important part. The chart reads only the database it was given: it stops at `SeriesCount()` 4 and keeps refreshing CH1 to CH3 from `other_db`, whatever the fixture's own database contains.